On a database server, long write runs that lock the cards terminals book on, such as clearing listed cards or granting, hold those cards for a whole batch of up to 150 ms at a time. The server reports who is waiting only between two sets. So a terminal whose card falls early in a long batch waits for all of it, even though it only needs that one row. Such runs should commit soon after they start holding cards on a server, keeping terminals responsive. File databases should behave as they do today.

Today Write_Batch::pause decides a batch is full when it reaches `limits_.items` or when the time since `begun_` reaches a limit. On a file that limit is timeLimit(). On a server it is `limits_.time`, with no check on what the batch locks. timeLimit() shortens the limit only once `contended_` is set, and on a server contention is learned only between sets through othersWaitToWrite. A terminal blocked on a card early in a batch therefore cannot shorten the batch it is waiting on. I want a per-run marker, holdsCards(), and a new Limits field `cards`, default 20 ms. A private heldTime() returns min(time, cards) when the run holds cards and is not on a file, and `time` otherwise. pause then uses heldTime() on a server.

The code suggests reusing the contended path instead, but that fires too late, and on a server it would cut the sets to kSharedServer. I think sets that short would cost more in round trips than they save the one terminal whose card is in them. So when a run holds cards and is not on a file, timeLimit() returns heldTime() before the contention branch, and othersWrite() leaves the limit where it is. File runs keep their current limits.

Clear_Listed and Run::grant call holdsCards(). Limits gains a fourth member, so a brace initialisation of standard() that leaves it out gets the default 20 ms for it. The reset of test globals should set `cards` to the full `time`, so batch boundaries do not depend on machine speed. One test should check that on a server a one-item batch with `cards` at zero reports full from pause(false) and on a file does not. It should also check that timeLimit() stays at `cards` after othersWrite() on a server.